In the evaluation panel, pressing the unsolved-nodes button does nothing, with no feedback, when no nodes are picked. The measure compares the routes from exactly two picked nodes, and the button currently also runs with any other count. It should instead tell the user why nothing happened and how to pick two nodes first.

Today EvaluationPanel2::slot_button_1 returns silently if there is no city, a job is running, or _network_pickups is empty. Otherwise it requests mode_unsolved_nodes, whatever the pickup count. The measure only makes sense for exactly two picked nodes, so a user who picked none gets nothing back, and one who picked one or three gets a job that probably isn't meaningful. Other panels are gaining the same kind of explanation through sayWhyNothingHappened from panel_notice.h, so I include that header here and reuse the helper rather than writing a separate message box.

I keep the silent return for a missing city or a running job. For a pickup count of zero, I say that no node is picked and point to "set nodes(unsolved)". For any count other than two, I say how many are picked, using the size in %1, and ask for exactly two. The button's own text goes in as the action name. A test should pin down that counts of 0, 1 and 3 produce no job request and that 2 does. It should also check that the message text includes the count.